Several sources in the order execution code (the order execution settings page, the order center and its tests, and the trade summary panel) are still wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many statements, so any real edit to these files would also carry unrelated whitespace churn, and a formatting check would flag them. The wanted result is that these files already look exactly as the formatter produces them, with no change to what the code does. Reviews of later work on them should then show only real edits.

The order execution page builds some of its radio groups through the local RadioGroup helper, fills the position and real-time boxes, and in Store packs the chosen method bit with either kOrderClosePosition or kOrderAllTrades into m_flags. None of that is wrong. The problem is only layout: the helper's signature, the calls that set m_position and m_rtMode, and the m_flags expression are broken across lines at a width narrower than the formatter's current limit. Running the formatter joins or rewraps them differently, so the files are not formatter-clean. That likely means the configured line limit has grown, while these files were last formatted under the old one.

I could hand-edit only the lines that bother me, but I will not guess at the wrapping. I will take exactly what the formatter produces, so the result holds up on the next run. For the RadioGroup signature the whole declaration now fits on one line. For m_position, the break moves to just after the assignment. The m_rtMode call now breaks right after the opening parenthesis, with all arguments on one continuation line. The static_cast in Store breaks after the assignment, and the conditional stays on one line. The same pass touches the COrderExecPage and COrderCenter constructor declarations in their headers, the kLabels table in the trade summary panel, and several spots in the order center test. In that test the expected-fields vector and the Case initializers get realigned or bin-packed differently, and ClientCalls grows into a body on separate lines.

The one thing to watch is that no token changes. The conditional operator, the std::max guard on checkedId(), the order of the button texts and the kMethodBits table must come out identical. So must the string literals in the tests, which the test expects to match panel fields and order lines. Reflowing a brace list can tempt a manual tweak that reorders entries. I will not make one.

No new test is needed, since behaviour does not change. The check is that the formatter leaves every touched file unchanged on a second run, and that the build and the existing order center and instant order tests still pass unchanged in meaning. I should also run the formatter over the rest of the tree, because other files are probably out of step in the same way.